Saving a document builds its whole CRLF file form in memory before anything is written. The LF text and a second, larger copy with '\r\n' breaks exist at the same time, so a large file costs about twice its size in memory while saving. The file form should go out to disk a piece at a time, with the bytes on disk exactly as they are today.

Right now withCrLf counts the '\n' bytes and allocates a new QByteArray of size plus breaks. It then copies each line with memchr and memcpy and puts '\r\n' in place of each LF. The writer also changes: it will pull bytes from a FileIO::Source and write them out through one reused buffer. So I turn the conversion into a CrLfSource that owns the LF text and a position. Its read fills the caller's buffer up to capacity and keeps its place between calls. rewind sets the position back to zero, so the writer can start over.

The tricky part is a break that lands at the edge of the buffer. I could split '\r' from '\n', but that needs an extra "half-written" state. Instead I send a break whole or not at all. If fewer than two bytes are left, read returns what it has, and the break goes out on the next call. Because of this, capacity has to be at least 2, or read could keep returning 0 before the end of the text. The writer's buffer is far larger than 2, so that is fine. The test should cover empty text, a lone break, several breaks in a row, and ordinary lines. It should read them with every piece size from 2 to 9, rewinding each time, and compare the result against bytesFromText. The caller in writeDocument must switch from fileBytes to a source, and the memo probably needs a fileSource to provide one.